The folder page reads thumbnails on worker threads, and each worker loads and draws a whole picture. Some pictures go through Qt's image plugins, whose loader and search paths belong to the user-interface thread. Drawing also happens there, and a drawing's text needs fonts. Workers should read only what the program's own decoders read, and leave the rest to the user-interface thread. Pictures read ahead as neighbours of the one on show also need two controls: a cap on how many pixel bytes a worker may decode, and a way to abandon a JPEG under way. Tests need a way to count decodes.

Today `LoadPicture` always ends in `decodePicture`. That tries a metafile, then JPEG, then our bitmap decoder. Whatever is left falls to `decodeRaster`, which goes through Qt's image plugins. `FolderThumbnailLoader::upcoming` packages `makeThumbnail` for the pool, so a worker both loads and draws. A GIF, an icon or any plugin format is therefore read on a pool thread, and a metafile is drawn there too. I want a worker to stop at our own decoders and hand everything else back.

I'll add an overload of `LoadPicture` that takes `LoadRoads` and `LoadLimits` and returns `std::optional<Picture>`. nullopt means "not mine, load it on the UI thread": either a plugin format under `LoadRoads::OwnOnly`, or a picture beyond the limits. Throwing instead would blur this case with real failures, which must still throw as they do now. The existing `LoadPicture(path, request)` and `LoadPictureFromBytes` pass `LoadRoads::All` and dereference, so their callers see no change. `fileRedecode` also uses `All`, since a later decode for more pixels runs where the picture is shown.

The byte limit has to be judged from the header, before any pixel is decoded; otherwise the memory is already spent. `decodesBeyond` reads `declaredPictureSize` and takes `imaging::largestReduction` for the request's box, capped at 8. It rounds that down to a power of two, because the JPEG decoder reduces in halves. It then divides the sides rounding up and compares width × height × 4 with `maxPixelBytes`. This can only overestimate the decoded size, never underestimate it. A `maxPixelBytes` of 0 or less means no limit, and an empty declared size lets the decode go on as before. Metafiles are parsed before this check, so they are not held back by it. The cancel flag goes into `wanted.cancel`, so a raised flag abandons a JPEG and it throws as an invalid picture.

The decode counter needs care to count each picture once. A metafile counts when it is parsed and a JPEG when it is decoded. A bitmap counts when `decodeBmp` returned anything other than `NotHandled`. A `NotHandled` file counts only if it really reaches `decodeRaster`, so a `NotHandled` file refused under `OwnOnly` counts nothing. `TooLarge` and `OutOfMemory` from the bitmap decoder still throw whichever roads are allowed. The counter is an atomic because workers bump it too.

The thumbnail loader's task changes to return `std::optional<Picture>`. `thumbnail()` then draws on the UI thread, calling `LoadPicture` itself when the worker gave nullopt. `makeThumbnail` and the new path share `drawnOrBlank`, so a refused or failing file still shows blank either way. The load controller's neighbour preparation will probably use the limits and cancel flag for read-ahead. That wiring belongs with it, and I still need to look at how it sets `maxPixelBytes`.

The test should write JPEGs and BMPs at 512×512 and 1024×1024, with a limit equal to one 512×512 picture's pixel bytes. Loaded with `OwnOnly`, the large ones with no box must give nullopt, and `picturesDecoded` must not move. With a box that allows a reduction, the same files must decode, with exactly one count. The small one must always decode. Loading again with no limits must never refuse these files.